When the desktop portal does not answer, the browser's start-up guard sets environment switches meant to keep the toolkit and the engine away from the portal. The toolkit's variables only turn portals on, so these settings do nothing useful and the comments promise something that does not happen. The guard should rely only on measures that actually work, and its comments should describe accurately how start-up avoids waiting for the portal.

Today `SilentPortalGuard` opens the session bus and checks whether the portal answers within `timeoutMs`. If it does not, the guard sets `GTK_USE_PORTAL` and `WEBKIT_USE_PORTAL` to "0", unsets `DBUS_SESSION_BUS_ADDRESS`, and adds the `RefuseToStartThePortal` filter. That filter rewrites our own outgoing requests that would start the portal, so the bus replies "no such service" at once instead of leaving us to wait out the 25 s timeout. The comment claims GIO and WebKit read those variables to avoid the portal. For the toolkit that is wrong: `GTK_USE_PORTAL`, like `GDK_DEBUG`, can only turn portals on. The filter is what keeps the toolkit's start-up from hanging.

So I am dropping both `setenv` calls rather than searching for some other off switch, since the toolkit has none. I have not confirmed what `WEBKIT_USE_PORTAL` does, and I would rather not keep a variable on a claim I cannot back. That still needs a look. I add the filter first, with a comment saying this connection is the one the toolkit will use. After that I unset the bus address, because the engine's sandboxed page processes reach the bus only through it. The note that only GDBus's worker thread runs, and that it reads no environment, moves next to the `unsetenv`. The file's header comment gets matching wording.

Nothing changes when the bus cannot be obtained or when the portal answers. A test should show that with a portal that never answers, the window appears without the long wait. It should also show that the guard now sets neither variable, that `DBUS_SESSION_BUS_ADDRESS` is gone, and that the filter is in place.